When the process exits, a host object that is released after the services registry has already been torn down can still try to stop its service, and that touches a dead object. Instead, at exit the connections should end cleanly and the release thread and Qt holder should shut down. A later stop from a host static should still work and report the stop once.

Right now instance() returns a function-local static ZUVAServices. Its destructor resets m_qt, and the statics die in reverse order. A host's own static object can be destroyed after this file's statics, and if that object stops its service during its teardown, it calls into a destroyed registry. I want the registry itself never to be destroyed, so it becomes a leaked pointer. A separate static guard then takes over the exit-time work the destructor used to do. That work is ending every running service's connections, stopping m_releaseThread, and deleting Qt via deleteQt().

To end connections without reporting a stop, I am splitting endService. endConnections does the old sequence: reset the server first, then closeAll on the listener. endService then adds the serviceStopped call on top of that.

In endAtExit I swap m_services out under m_mutex, end each entry's connections outside the lock, and put the records back. That way a later stop still finds the record and fires its stopped callback exactly once. The destructor declaration goes away.

A test should release a host static after exit begins and check that it gets a single stop report and does not crash. It should also check that transactions in flight still get their result before the disconnection is reported.